EUC-JP feeds and pages that contain half-width katakana come out damaged. The single-shift byte 0x8E and the katakana byte after it are not read as one character, so the bytes that follow get paired up wrongly and a tag right after the katakana can be swallowed. Titles, items and paragraphs then vanish or garble. Such documents should convert without losing anything.

Right now EucToSjis copies a 0x8E byte unchanged and then treats the next byte like any other, so it can pair that byte with whatever follows. Its existing test even encodes that: "\x8E\xB1\xB0\xA1" becomes 0x8E, a wrongly formed pair, and a loose 0xA1. If a tag's '<' comes right after half-width katakana, it gets pulled into a bogus pair and the markup breaks. I want 0x8E plus a katakana byte to become the single Shift_JIS byte. A JIS X 0212 sequence starting with 0x8F should become one '?' and use up its three bytes. A broken sequence should give up its lead byte and leave the rest for whatever follows, and never take a byte that cannot belong to it.

The test helpers also need to write this. Encode for EUC-JP must put 0x8E in front of bytes 0xA1 to 0xDF, and its comment must say so. In this file I pin down the end-to-end result. An RSS 2.0 feed whose title and first item are half-width katakana must give every line, heading and body, with nothing dropped. An HTML page where "<p>ｼﾝﾈﾝﾄﾞ</p>" is followed by another paragraph must keep both paragraphs and their line breaks.